The chunked-pass statistics test hard-codes a 10,000-row table and assumes a chunk holds few enough rows that the table spans more than 20 chunks. Once the statistics chunk size is raised, that assumption fails. The test should keep covering many chunks and the two-thread path whatever the chunk size is.

The test fixes Objects at 10000 and asserts chunk * 20 < Objects. It then places each column's first invalid cell at a row derived from the chunk size, the farthest being column 9 at 1 + 20 * chunk. I am doubling ChunkCellCount in the statistics code from 8192 to 16384 so that each chunk's values and lines stay cached. statisticsChunkRows(24) probably grows with it, so the assertion stops holding and column 9's row can land past the end of the table.

Rather than hard-code a bigger table, I size it from the chunk: Objects becomes std::max(10000, 16 * chunk). The 10,000 floor keeps at least 240,000 measurement cells, above the 200,000 ParallelCellCount, so two threads still run. I move column 9's invalid row to 1 + 13 * chunk so it falls inside 16 chunks. Column 5 at chunk 11 and column 7 at the last row Objects still fit. The assertion goes, because the sizing now guarantees the table holds many chunks.